The comment on `ChannelSelector::planes8` explains the odd sample order, but not what it buys. It does not say that the 128-bit halves cost a load and an insert rather than a shuffle, or what loading whole vectors would cost. It should record that trade-off, so nobody "simplifies" the loads back and brings the shuffles back.

`planes8` builds two vectors with `load_halves8`: samples 0 1 4 5 in one and 2 3 6 7 in the other. Then `evens8` and `odds8` take the real and imaginary parts in order. The comment says one shuffle each gives the parts and that the mixer is bound by its shuffles. It leaves out two things. First, the half loads are themselves no shuffle, only a 128-bit load and an insert from memory. Second, the obvious alternative, loading samples 0-3 and 4-7 whole, needs four shuffles, all on one port. I will state both, and note that with this order the mixer runs at its instruction count. That is the real argument for the layout.

In the other header, `load_halves8` sits between the shuffle block's comment and `evens8`. That reads as if it were one of the shuffles. I will move it above that comment so its own note, "which is no shuffle", matches where it stands. I will also reflow an over-long comment line in the oscillator code. None of this changes behaviour, so no new test is needed beyond the existing build and tests.